The contact window's Update button checks the phone and fax numbers, rewrites them in their stored form and saves the row, all inside window code. None of this can be exercised without a window. The write is also not wrapped in a transaction, and neither is removing a contact.

I want the numbers check and the save of an added or edited contact to be usable and testable without the window. The save should go in one transaction, and a refused number should write nothing. The window should still show the same warning and put focus on the offending box.

Today the window's takeNumbers walks the phone (box 5, list cell 2) and the fax (box 3, cell 3). A number typed the same as the listed contact while editing is kept as stored. Anything else goes through contacts::phoneNumber. A refusal prompts "The %1 number … is not complete…", focuses and selects the box, and returns false. A number whose stored form differs is set on the recordset, with an empty result stored as null. The marks and update() happen afterwards in the window, and remove() calls deleteCurrent with no transaction.

I am moving this into the contacts code. A plain ContactEntry carries the two numbers as typed and the three marks. refusedNumber returns the first refused number, phone before fax, as a NumberRefusal with a field and the same message. The window can then still focus the right box from that field, so it does not need the message text to find it. store repeats the refusal check itself and throws DbError, kind General, code 13 as a type mismatch, so callers that skip the check still write nothing. It then sets the changed numbers and the three marks and runs update() inside a Transaction. remove() gets its transaction the same way.

"Kept as listed" needs care. An empty listed list means a new contact, so nothing counts as kept, and an untouched empty number on a new contact still passes through phoneNumber. For the window, box indices become named constants and it builds the entry from its boxes. It passes m_contact only while editing.

A test should pin down several things. A refused number gives the exact message and leaves both the stored row and the edit buffer untouched. An unchanged oddly formed listed number survives. Cleared marks are stored as false. A contact changed by another workstation throws with nothing written.